The window interface can only ask Ok or Yes/No questions. Some questions have answers that Yes and No describe badly, so the user cannot tell what each button does. The program needs a way to ask a question whose buttons name the actions themselves, with a sensible default and a sensible answer when the user cancels.

Today Window offers only ShowMessage, which takes a MessageBoxRequest with a BoxKind and returns a BoxAnswer. Any question beyond Ok or Yes/No has to be squeezed into those words. I am adding a second request type next to MessageBoxRequest. It holds text, caption and a vector of choice strings, and the new pure virtual Choose returns the index taken. Keeping ShowMessage apart, and not growing BoxKind, leaves every existing caller and BoxAnswer unchanged. The convention is that the first choice is the default and the last is what Escape or the close box give, so cancelling lands on a known answer. I also add a defaulted operator== to the type, as MessageBoxRequest has, so tests can compare requests.

Since Choose is pure virtual, every Window implementation has to follow. That means Win32Window, QtMainWindow, HeadlessWindow and the StatusLog wrapper, plus any other implementer I still need to check. Headless needs a handler and a record of the choices offered. Without a handler it should return the last choice, as Escape would, and an empty list needs guarding so it returns 0. On Qt the button order may not match the index, so each button has to carry its index. Tests should pin down the headless default, the transcript line, and that the Qt box maps the clicked button back to its index, with Escape giving the last.